The benchmark tool cannot show how the host's memory behaves when a peer floods the library with wide server requests faster than a slow callback takes them. The server-request queue is now bounded, so we want a benchmark case that measures this. Its send failures should count toward the run's failure total.

The benchmark's driver runs the latency, throughput, memory and callback cases, each when its name is selected in the options. CountFailures adds the memory case's failures to those of every latency and throughput row. The bridge's server-request queue now refuses a text with 0 once it would pass kServerRequestQueueBytes. That leaves a new claim to measure from the host's side: a peer that keeps sending while the callback is slow should not drive memory without end. Results now carries a FloodResult with counts for sent, refused and delivered requests, plus a failures count for sends that did not return in time.

So I include the flood case's header and run RunFloodCase after the callback cases, selected by the name "flood" like the other cases. I also add results.flood.failures into CountFailures so a timed-out send fails the run the same way a memory failure does. The case itself, with its sampling and refusal counting, lives in its own file. I should check that its failures stay at zero when the case is not selected, which FloodResult's default of 0 probably covers.